Two test suites each build their own throwaway settings environment: a temporary folder, the Windows directory variables cleared, and a settings store inside. They already disagree on where that store lives, one directly in the folder and one under a config subfolder, and each hard-codes its own file paths. I want one shared test setup for a temporary settings store, used by both suites, so they put the store in the same place and get the store, record and exchange file locations from one source. That keeps the tests consistent and lets a location change happen once.

The persistence tests declare a local Place struct in an anonymous namespace. It holds a TestFolder, two ScopedEnvironment members that unset windir and winbootdir, and an XdgSettingsStore rooted at folder.filePath("Lumi Vart"). It also has two helpers, storedFile() for "Lumi Vart/Valores/Configuracion" and exchangeFile() for "Lumi Vart/Lumivart.ini". The window test file has a nearly identical Window struct. Its only fixture difference is that the store sits at "config/Lumi Vart". So the same fixture exists twice, and the two copies have already drifted on the store root.

I will pull this into a shared TemporarySettings type in its own header, and both suites will use it. Window will inherit from it and keep only its module and window members. Place goes away, and each persistence test creates a TemporarySettings instead. I am taking the window test's "config/Lumi Vart" layout as the common one. It probably looks more like a real XDG config home than a store sitting at the temp root. The accessors become storeFolder(), recordFile() and exchangeFile(), with folder and store still public because the tests reach into both. I am renaming storedFile() to recordFile() because the file holds the scrambled settings record.

I could keep Place and only fix its path, but that leaves two fixtures free to drift again. I could also give both files a free function that returns paths, but the fixture owns the environment scopes and the folder lifetime, so a type with members fits better. Inheritance for Window is the cheapest way to keep the existing place.store-style member access working in that file without renaming every use.

Every test that spelled out a path has to go through the helper now. The first-run test expects WindowsDir to equal the store's folder, so it should compare against place.storeFolder() and not a literal. The rewrite test lists files in the "S" section directory, which becomes storeFolder() + "/S". The test for a store that cannot be written is easy to get wrong. It blocks the store by writing a plain file where the store's folder should be, and that must now be "config/Lumi Vart". If it stayed "Lumi Vart", the save would succeed and the test would fail for the wrong reason. Worse, it would quietly test nothing if the expectation happened to be inverted. In that test, the exchange file must still not exist after the failed save.

The Windows-directory test still builds its own ScopedEnvironment values for windir and winbootdir on top of the fixture. The new header therefore needs to provide ScopedEnvironment, probably by including TestFolders.h, since I am dropping the direct include here. The ordering matters too. The fixture clears both variables at construction, and the test's optional scopes are set after it, so they take effect and unwind before the fixture does. XdgSettingsStore.h also leaves both test files' include lists and has to come in through the shared header. I still need to check the build files so the new header is visible to both test targets.

Behaviour under test does not change. The scrambled record must still match SettingsRecord::scramble(recordText(s)) byte for byte. The exchange-file delay still wins over the stored one, and the saver folder still persists until the exchange file is deleted. An unscramblable value still keeps every default, and rewrites still leave no temporary file behind. What I want the suite to pin down is that these hold with the store under the config subfolder, and that both suites agree on that location through the shared accessors.